The MapWatcher tests and the FileWatcher tests each carry an identical private copy of the settle time and of the helper that waits for a call count and then checks that it stays put. The two copies can drift apart. Both suites should share one definition of this waiting behaviour so that tuning it means changing one place.

Today the MapWatcher test file defines `settle = 700` milliseconds, with a comment saying it is long enough for the kernel's events to arrive and the delay to pass several times over. It also defines `expectCalls`, which uses `QTest::qWaitFor` with a 5000 ms limit until `calls >= expected`, then waits `settle` and asserts the count is exactly `expected`. The FileWatcher tests hold the same code word for word. I'll move both into a small shared test header, probably alongside TestSupport, inside namespace `test`. There the constant becomes `watcherSettle` so its meaning is clear outside a single file. Each suite then pulls in `expectCalls` with a using-declaration, so the existing call sites don't change.

The per-file `delay` of 150ms and the file-specific helpers (`rewrite` here, `append` in the other suite) stay local, since the helpers differ per watcher. The released-watcher test calls `QTest::qWait(settle)` directly, so it has to reference `test::watcherSettle` instead. Behaviour should be identical: same 5000 ms ceiling, same settle length. The existing tests already cover it, so no new test is needed.